On FT232R adapters, the I2C hold timing assumes the pin clock runs exactly at the requested rate. That is undocumented, and some adapters run faster, which shortens the holds. The pin clock's real rate should be measured when the adapter opens, and holds timed against that measured rate.

OpenFtdiBoardPort opens the adapter and, for an FT232R, hands the calls and the adapter to FtdiPort::Start. Start has no notion of time today. Its holds are counted at the nominal pin clock from FactsOf, and for the FT232R that used to be a separate, slower 375 kHz hold clock. The FT232R now runs at 750 kHz on both sides, and the port is to time its tick as it starts. To do that, Start needs a Clock, so this function has to take one and pass it through. I pass a Clock reference in rather than have the port read a global time source. That keeps the simulated adapter path, with its --sim-ftdi-clock factor, and tests able to drive a controlled clock.

Only the FT232R branch uses the clock. The other chips' branch ignores it, but the parameter is still required. Every caller of OpenFtdiBoardPort, and of FtdiPort::Open, needs a look so it supplies a clock, and the header comment should say the FT232R is timed on it. A test should open a simulated FT232R whose clock runs faster than asked and check that the holds stretch to match.